The copy-in of data from another computer's installation can only be reached from the command line. A user in the program has no way to pull in a copied installation's data. The "Prestador" menu should offer "Traer Datos de Otra PC" to bring that data into the installation in use. The window title should then show the provider's name.

BUILDMENU builds the "Prestador" menu with an entry that runs PERSONALES(state) and then RetitleAfterPersonal(state). The routine that copies data in from another installation already exists. The command line uses it, with a confirm callback that asks before overwriting anything. The menu has nothing for it. I'll add a sibling item with the same "Gente" icon. Its lambda calls TRAERDATOS(state) from app/setup/traer_pantalla.h, which picks the copy's data table with a file chooser, asks a yes/no about the summary, and reports the result. Because the provider's name can come along with the data, the lambda also calls RetitleAfterPersonal, as the personal-data entry does. I'm not duplicating the copy logic in the menu.

A test should build the menu and find the action by the text "&Traer Datos de Otra PC". It should drive the chooser to the copy's Personal.dbf, answer "&Sí", and accept the final message. It should check that three dialogs appear, in this order: the chooser, a kNoYes box that starts with "Se Traerán los Datos de ", and a message that starts with "Datos Traídos a ". It should then check that the month file now exists in Datos and that CNOMBRE_PRESTADOR is no longer blank.